Copying records into a target database breaks when the two databases' tables are not exactly alike. If the source table has a column the target lacks, the generated INSERT names that column and fails. If a source value is longer than the target's column, the server refuses the statement, and the message does not say which column or why. Key lookups against a narrower target column also fail outright when they should simply find nothing. The copy should go over the columns both tables hold, name any value that will not fit, and treat over-long keys as no match.

Today BuildInsertSql takes every column of the source cursor that is not read-only and builds an INSERT with a marker for each. It never looks at the target table. A source-only column, or a target column the target computes, ends up in the statement. CopyFieldValues throws DbError when the statement lacks a parameter for a writable source column, so the SQL and the value copying have to agree. LookupId binds each value as text by position with no check, so a key wider than the target's column reaches the server as a parameter it rejects. The cause in all three is the same: nothing here knows the target table's shape.

I'll give BuildInsertSql an optional TableShape pointer. With it, a column is skipped when the target lacks it or computes it. The default stays null, so the plain two-argument form behaves as before. A member InsertSqlFor fetches the target's shape from the context, notes the table as filled in TargetShapes, and builds the statement. CopyFieldValues gets a sharedColumnsOnly flag so it tolerates the missing parameters, and it keeps throwing without the flag, so the strict check stays. A Misfit method reports why the bound values don't fit the target row, which gives a readable reason before the insert. In LookupId I pick the target or source shapes depending on which connection the query runs on. A value that doesn't fit its marker's column is bound as NULL, so it matches nothing and the server does not reject it. Markers with no matching column are bound unchanged. Filtering the columns at statement-build time seems better than catching errors per row, because the shape is fixed per table.

Callers that now pass the target's table should switch to InsertSqlFor and pass true to CopyFieldValues. The payroll pass is one; the others still need a look. The RECINFO insert SQL is exposed too, probably so other code can check it against the shape. The header needs the table_shape include.

Tests should pin down several things. With a source-only column and a target-only defaulted column, the INSERT lists only the shared columns. Filled records the table. Strict CopyFieldValues throws, the shared-only call succeeds, and the row lands with the target's default. An over-long KOD gives a Misfit text naming the column and both lengths. A too-long key returns -1, while an OR with a matching second marker still finds the row.